The hostile-reply test suites for forms (account, games, rewards) each carry their own copy of the same test slots, row building and world setup. The copies have already drifted: the account suite starts its world with the action's account and the others do not. One shared behaviour is wanted, so that every form suite runs each hostile reply against each action the same way.

Today TestHostileFormsAccount is a bare QObject. It declares cleanup, reply_data and reply and owns a SignedInWorld pointer. reply_data names rows by endpoint and calls Hostile::addRows with 3. reply fetches the row, starts a world with form.account and calls checkFormAction. The games and rewards suites repeat the same body. They differ only in the large-reply interval, whether rows carry a label, and a games-only hook that installs the sound recorder and sets the manual timer. The Hostile namespace already has an OpeningSuite base of this shape, so I am adding a FormSuite base beside it. Its constructor takes the actions, the interval and optional labels, and a virtual beforeAction runs after the world starts. I prefer that to a helper function because the slots and the world pointer have to live on the QObject.

This suite then shrinks to a constructor passing actions() and 3. What must stay the same is that rows are still named by endpoint, which works because no labels are given, and that startWorld still receives the action's account. The games and rewards suites will now also pass action.account. That probably needs checking against what their actions set in account. A test run should confirm the row names and counts match what they were before.